The library's list of source module names comes out in the wrong order. The transport's "DevList" entry lands before the protocol's "RUSBDev" entry, or wherever static initialisation happens to put it. It should always read RUSBDev, then DevList. Anything that reports or compares that list needs an order that is fixed and repeatable.

FoundationStartup runs numbered steps. Step 4 is where the protocol's step function registers its deferred entries with priority 100. Step 6 sets the remaining foundation globals (wstr, PTextFile, PStopWatchMCS) and registers the last five trace options. Step 7 sorts the start-up list by priority and runs it. The transport is different: it calls RegisterStartupFunction for AddDevListSourceName straight from its NVD_STATIC_REGISTRATION block. That registration therefore happens during static initialisation, before any step runs. With the priorities equal, DevList probably sits ahead of the protocol's entries, so the list reads DevList, RUSBDev.

Giving DevList a different priority would fix the order but would also move it into another phase, so I won't do that. Instead I make the transport work like the protocol. Its static block only registers a step function for a new step, kTransportEntries, and FoundationStartup runs that step inside step 6, after the globals and before the last trace options. The StartupStep enum needs the new value, and the header comment has to say that step 6 now belongs partly to the layers above.

This only works if the priority sort keeps equal-priority entries in registration order. I still need to check that the sort is stable. A test should pin the list as RUSBDev followed by DevList, with DevList appearing exactly once.